Some planet.txt files hold term values that the reader accepts, each within its bounds, yet leave the calculation with no usable moment. Such a file should be reported like a damaged one. The terminal program should print one line on stderr naming the problem and planet.txt, print nothing on stdout, and exit with status 1. The window should show one Japanese message box instead of aborting.

Today the calculation throws CalculationError carrying only an English sentence. checkMoment builds "year Y, month M: the moment the Sun reaches D degrees lies more than 1000 days from its month" or "... is not a finite number", each ending "(check the term values in planet.txt)". The searches build their own "does not reach" texts. The terminal side can probably pass that sentence through, but the window needs a Japanese message naming year, month and longitude. Parsing those back out of an English string would be fragile. So I give CalculationError a code (NotReached, NotFinite, TooFar) plus year, month and target at every throw site, keep the English text for the CLI, and let the UI build its text from the fields. checkMoment picks TooFar or NotFinite from std::isfinite(day), the same test that already chooses the wording.

The CLI test needs a fixture planet.txt whose every value passes the reader but pushes the 2026 month-7 moment for 120 degrees past the day limit. It goes in a temporary directory named with the pid, next to the shipped latitude.txt. The test pins status 1, empty stdout, and the exact single stderr line with the "sorvane-cli: " prefix. The UI test checks one box at start-up and one on 計算, with the result box left unchanged.